Today the main window is a web view, and it starts loading its page as soon as the program starts, even on a minimized sign-in start where nobody looks at it. That pulls in the web engine for no reason. Also, closing the window always hides it, so on a desktop with no tray the window can't be brought back. The engine should load only when the window first appears. Without a tray, close should minimize instead of hiding.

MainWindow is a QWebEngineView at present. Its constructor takes a ready QWebEnginePage, calls setPage, and calls setUrl(page_url()) at once, so the engine and the page load while the window is still hidden. I'm turning it into a plain QWidget with a zero-margin QVBoxLayout. It takes a PageMaker, a function that builds the page as a child of the window. ensure_page makes the page once, adds it to the layout, makes it the focus proxy and gives it focus. It does nothing if the page already exists or the window is minimized. I call it from showEvent, and also from changeEvent on WindowStateChange while the window is visible. That second path covers a window that started minimized and is restored from the taskbar, because no show event comes then. The page maker lives in the app, so the window has no web-engine dependency. The app probably loads the page from a separate library, and it no longer owns the page, since the window deletes its child page.

closeEvent keeps the quitting and ignore behaviour. Without quitting it now asks tray_available_. If that check is set and returns false, it calls showMinimized; otherwise it hides as before. Tests should pin three things: a minimized start creates no page until restore, a normal show creates exactly one page, and close without a tray leaves the window minimized and not hidden.